At startup the desk loads every direct bitmap right away, and that includes the two backgrounds of bar six. Each one is a whole desk picture of about 3 MiB once loaded, and most sessions never show that bar, so the memory is wasted. These two should be loaded only when first asked for. A missing resource should still make startup fail, as it does today. After the drawing resources have been released, nothing should quietly reload them.

Right now LoadDirectBitmaps walks kDirectIds, fills every slot of gDirect with LoadPicture, and returns false as soon as one fails. DirectBitmapOf then only looks up the slot. Ids 215 and 273 are full desk pictures that only bar six uses, so they take memory in every session whether or not that bar is ever seen. A background thread or a cache with its own lifetime would be more than this needs. The simplest fix is to skip those two ids at startup and fill their slot on the first DirectBitmapOf call. That needs the HINSTANCE, so I keep it in a file-level variable. To keep the startup guarantee, I still call FindResourceA with RT_BITMAP for each skipped id, which checks the resource is present without decoding it.

One edge case: ReleaseDrawingResources empties the tables, and a late lookup after that must not bring a bitmap back to life. So that function also clears the stored instance, and the lazy path runs only while the instance is non-null. A late load that fails just returns nullptr, as a miss does now, so callers probably need to cope with that. The release loop for gDirect probably already skips null slots, but I should check. Tests should pin down three things. Switching to bar six still draws. The GDI object counts stay put across repeated bar switches once the first load is done. The bench's bar-switch leak run needs fewer rounds than the others because each switch repaints the whole desk.